The main window pulls its site list from a process-wide registry that has to be filled beforehand. Tests and tools therefore depend on hidden global setup and cannot give one window a different set of sites. The window should be handed the sites it uses explicitly.

Right now TMainWindow takes only the desktop and the external player path. It builds its form from RegisteredSites(), a global list that main and the tests that need sites must fill first with RegisterAllSites() and friends. The settings form is created in RestoreSettings() with no view of the sites at all. Because of that global, each window in a process sees the same list, and a test that forgets to register gets an empty or stale one without any warning.

I'll add a constructor parameter, a const TSiteRegistry&, and keep it as a reference member. The form gets sites.Sites(), and RestoreSettings passes the registry on to TSettingsForm, whose constructor has to change as well. A reference rather than a copy keeps one registry shared with the jobs the window starts, so the header has to say that it must outlast the window and every job. The callers, meaning main, the sample tools and the GUI tests, have to build a registry and keep it alive. The tools probably do that through a keep-until-exit helper, and test fixtures can hold it as a member. The tests should show that a window built from BuiltInSites() gets results from all seven sample sites, and that a window with an empty registry still opens and restores its place.